The window-thread timing report gives its median as the 50th centile, so with an even number of samples it prints the upper of the two middle values. The start-up measurement tool instead averages the two, and each file keeps its own statistics code. Both tools should report the same true median from one shared definition.

Here Centile sorts a copy and returns v[min(n-1, size_t(c*n))], returning 0 for an empty vector. Temoin uses Centile(dessins, 0.5) as the median, which for even n lands on index n/2, the upper middle value. The start-up tool has its own Mediane in an anonymous namespace that averages v[n/2-1] and v[n/2] for even n. So the two reports disagree on what "median" means, and the code is duplicated. I want both helpers in one shared header in the zorvane namespace. This file then calls Mediane for the median and keeps Centile for the 90th centile and the max. The other tool pulls in the shared Mediane with a using-declaration in place of its local copy.

The local Mediane has no empty check: with n of 0 it would index v[-1]. The shared version should probably return 0 on empty, as Centile did, so that an empty dessins vector does not go wrong. Tests should cover an even-sized median being the average, an odd one picking the middle, an empty input giving 0, and Centile(v, 1.0) giving the maximum.